Each personnel window (roster column design, department classification, roster query, optional items) keeps a shell window frame inside it as a private member and forwards to it by hand. Every dialog call goes through `m_frame`, and some windows repeat small pass-through methods such as `IsOpen`. This adds boilerplate and keeps callers from treating these windows as ordinary frames. The personnel windows should simply be window frames themselves, with the frame's operations available directly on them. Titles, sizes, messages and confirmation dialogs must behave exactly as they do now.

Today `RosterDesignWindow` holds a `shell::WindowFrame` named `m_frame`. Its constructor builds it with the caption "人事栏目设计窗", the title "人事栏目设计", a size of 640 by 520 and a default `forms::FormStyle`, then gets the form through `m_frame.Form()` to place the controls. Every user-facing message goes through `m_frame.Say(...)`: the duplicate-column warning, the empty-clause prompts, the "没有选择修改对象" notice and the save outcome. The data-loss confirmation in `Save` is parented with `m_frame.Handle()`. The department, query and optional-items windows follow the same pattern, and `RosterQueryWindow` even defines `IsOpen` only to return `m_frame.IsOpen()`.

The containment itself causes the friction. Each frame capability a caller needs has to be re-exposed by hand, and the window code is full of `m_frame.` prefixes. I want each of these windows to derive from `shell::WindowFrame`. Then `Form()`, `Say()`, `Handle()` and `IsOpen()` become members of the window, and the hand-written forwarders can go. The other route would be to keep the member and add more forwarders, or a shared accessor. That would keep the boilerplate and still leave the windows unable to stand in for a frame. All four windows should move together so they stay consistent.

In this file, the constructor passes the same caption, title, size and style to the base in the initializer list, then lists `m_context`. The body calls `Form()` directly. Every `m_frame.Say` becomes `Say`, and `m_frame.Handle()` becomes `Handle()`. Messages and dialog text stay the same. The headers also need changing: the `m_frame` member goes, and the base class has to be public if outside code relies on `IsOpen` or other frame members. The `IsOpen` forwarder in the query window is dropped in favour of the inherited one. I still need to check how callers create, store and test these windows for openness, and adjust them if anything referred to the old member.

There are two edge cases. First, construction order changes: the base is now built before `m_context`. That is harmless here, because the frame arguments are literals and `m_context` is only used after it has been initialized. Second, unqualified names now also look in the base. `DepartmentWindow` and `OptionalItemsWindow` each declare their own `Show(int)`. If `WindowFrame` has a member of the same name, the derived one hides it. I need to confirm that calls like `Show(-1)` still reach the window's own method and that nothing expected the frame's version.

A test should check that the roster design window still opens with its caption and size. Adding an empty clause should still report "请填写栏目内容", and adding a duplicate name should still give the duplicate-column warning. The save confirmation should still be parented to the window's handle. For the query window, `IsOpen` should still reflect whether it is showing, now through the inherited member.